The NPC generator formats special abilities and move straight into sheet text as it rolls, so nothing else can read them as values. The neighbouring name, credits and skills steps are moving to fill a character record instead, and this step should do the same. Each species' special abilities (when its condition holds) and the move, plus the swimming move for Aqualish and Quarren, should become character data.

Today `writeSpecialAbilitiesAndMove` looks up the species' span in `rowsBySpecies`. For each row whose condition `holds` for the record's credits, it writes a line break and the full row text, which carries its "SPECIAL ABILITIES: " prefix. It then writes "MOVE: " and the number, and tacks on " (swimming: 5)" or " (swimming: 10)" through two hard-coded species checks. The sibling steps are becoming `add…` functions on a `Character`, so this one becomes `addSpecialAbilitiesAndMove`. It sets `specialAbilities` from the row text with the header cut off, because the sheet's own layout should supply labels. It sets `move` as a number. The swimming values move into a small table keyed by `speciesFromText`, which replaces the inline `Species::` checks and keeps the data next to the other tables. I also make the `rowsBySpecies` lambda `consteval` so the index has to be built at compile time.

Cutting the header assumes every row starts with it. If one doesn't, `substr` on a shorter row throws or cuts the wrong text, so I should check the table. Writing lines let several holding rows all appear, but assigning keeps only the last one. I need to confirm that no species has two rows that can hold at once. A species with no rows gets an empty span and its abilities stay unset. Callers that relied on `SheetWriter` output still need a look. Tests should pin down three things: Aqualish gets 5 and Quarren 10 as their swimming move while other species get none, abilities come without the header, and a credits-conditioned row appears only when its condition holds.